Several benchmark sources have lines longer than the project's column limit. In this file they are the `memset` call in `fill_box`, the `kSegmentsOfDigit` table, the digit-drawing call in `draw_crowded_digits` and the signature of `load_bench_inputs`. Running the formatter over the tree therefore changes files that should already be clean, and probably trips any format check. I want these files brought within the limit in the project's normal style, with no change at all to what the benchmark draws, loads or measures.

Today `fill_box` fills each row with one long `memset` line. The seven-segment table `kSegmentsOfDigit` lists all ten digit masks on one line. `draw_crowded_digits` passes the computed x and y positions to `draw_seven_segment_digit` in one long call. `load_bench_inputs` takes its two path parameters on one line. Each of these goes past the column limit the rest of the code follows. Nothing is wrong with their logic. The problem is only that they do not match the formatter's output, so every format run leaves noise behind.

I could raise the limit in the formatter settings or fence these spots off from formatting. Either choice would leave this file out of step with the rest of the project and hide the next long line too. So I rewrap them the way the formatter does: continuation arguments line up under the opening parenthesis, and the array's second row of masks lines up under its first element. The `load_bench_inputs` declaration in the header carries the same long signature and needs the same wrap, so the two stay identical. The other benchmark sources with over-long lines, such as the phase-names table, the counter setup, `fill_ellipse` and the step-offset table, need the same treatment so one formatter run leaves the tree untouched. Each of these edits only moves line breaks, and every value and argument order stays exactly as it is.

Since behaviour must not change, there is nothing new for a test to cover. What needs to hold is that the build still succeeds and that the benchmark draws the same crowded picture and reports the same results. It should also be confirmed that running the formatter over these files afterwards produces no further edits.